The phone upload link carries an access key that is fixed for the whole life of the app, and the stored key never changes between runs. Anyone who once got the link or QR code can keep using it, and there is no way to retire it. Users need a "new phone link" action. Once used, the old link should be refused at once, including by a server already running and the remote link. The new key should be saved so it is still the key after a restart. If saving fails, the new key should still apply for this run, with a warning. A crash while saving must never leave a damaged key file.

Right now `ACCESS_KEY()` returns a const reference to a function-local static that `_load_or_make_key()` fills once. `key_matches` binds that reference and compares with `CRYPTO_memcmp` after checking the length. `store` opens the key path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It then `fchmod`s to 0600, because an existing file keeps its mode, writes the key in a loop and closes. Nothing in the process can change the key after first use.

A function static cannot be replaced, and handing out a reference to something that another thread may overwrite is not workable. So I am moving the key into a namespace-level string guarded by a `std::mutex`, with empty meaning "not loaded yet". `ACCESS_KEY()` will return `std::string` by value, and `key_matches` will take its own copy. `url_key` already uses the value, so it needs no change. Any other caller that keeps the result as a reference still needs a look. A const reference bound to the returned temporary is fine, but a stored reference or pointer is not.

Replacing a key makes the write path matter much more, since it now runs on a live file. With `O_TRUNC` and in-place writes, a crash in the middle leaves an empty or partial file. `read_stored` would then either reject it as too short and quietly make a different key, or take a torn one. Instead I will write to a sibling made by `mkostemp` with `O_CLOEXEC`, which creates it as 0600 so the `fchmod` goes away. I `fsync`, close, then `rename` over the path, and `unlink` the temporary on any failure. The old file's mode no longer matters because it is a new inode. The includes shift accordingly: `sys/stat.h` goes, and `cstdlib` and `mutex` come in. I will also factor out `key_path()` so both writers agree on the file.

`replace_key()` holds the lock across the store as well as the swap. That way, of two concurrent replacements, the file ends up holding the key that is in force. `app_data_dir()` can throw, so I catch that. In every case the fresh key becomes current and only the return value reports whether it was saved. The header gets the new declaration and updated comments. The API gains an action that calls it, logs a warning when nothing was saved, and returns the current local URL, QR code and remote link so the UI can show the new link straight away.

Tests should check the following:
- The new key is 12 URL-safe characters, differs from the old one, and `key_matches` accepts the new key and refuses the old.
- The file holds the new key with mode 0600 even after the old file was set to 0644.
- A hard link to the old file still reads the old key, which proves the rename.
- No temporary file is left behind.
- `_load_or_make_key()` returns the new key.
- With a blocked data folder, `replace_key()` returns false but the old key is still refused.

At API level, a running server should answer 403 to the old key for both page and upload, write no uploaded file, and report the remote link with the new key.